Every time a repeating block is written, the writer makes a fresh copy of the block's pattern subtree by walking it node by node. A document with many block rows pays that walk once per row. Copying a pattern should be cheaper in the usual case. The document that comes out must stay exactly as it is now, node for node.

Today, when OpenBlock closes a block, it unlinks the sample and keeps it in blockPattern_. WriteBase then builds each pending copy with doc_.CopyOf(doc_, pattern), which walks the subtree. A freshly loaded sample usually has its nodes at consecutive indices, in the same order CopyOf emits them: the node, then its attributes, then each child's subtree. When that holds, the copy is just that block of nodes appended at the end of the array, with every link shifted by the same offset. The tree gains RunLength to test for that layout and CopyRun to do the shifted copy. I compute the run length once in OpenBlock and keep it per level in a new blockRun_ array. A 0 means the layout does not hold, and those copies fall back to CopyOf. I don't check again on each write, because the pattern is unlinked and is probably never edited after that.

Edge cases are a sample changed before it is unlinked. A text appended to a child or a child unlinked breaks the index order, and RunLength must return 0 then. Attributes that carry children or attributes also disqualify the subtree. The copied root must get parent, next and prev cleared, the same as CopyOf leaves it. blockRun_ needs resetting in both ResetWriting and MakeDocument. Tests should check that CopyRun matches CopyOf field by field and writes the same text, and should cover the changed-sample cases that must not count as runs.